The source formatting has drifted from the project's clang-format style. Short function bodies are spread across several lines. Some statements run past the column limit, and include blocks sit out of order. Bring the code back into line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this file, KeyFilter::install is a one-statement body spread over three lines. It only installs a new KeyFilter on the widget. The formatter's rules allow a short function like this on a single line. In eventFilter, the QKeyEvent replacement construction has all its arguments on one line, which runs past the column limit. The fix is to wrap it so the continuation lines up under the first argument after the opening parenthesis. Other files need the same pass. Their includes get sorted, long loop headers and test rows are wrapped, and constructors that fit are joined back onto one line.

I'm running the formatter rather than hand-editing, because small manual touches would drift from the style again. Nothing semantic moves. The filter still drops the key when out is 0. It still passes the event through unchanged when out equals code. It still resends the replacement after removing itself. Existing tests are enough here: the build and the current suite should pass with no differences.